Parsing large incoming documents is slow. The bounded parse that refuses overly deep nesting runs through the JSON library's builder with a per-value depth callback, and on large documents that takes two to three times as long as it should. Frames of megabytes now arrive, so the bounded parse should build exactly the value the library's own parser builds, just faster, and still refuse nesting past the cap. We also need a cheap way to ask whether a parsed value holds more than a given number of bytes. It should count strings, keys and values, and stop walking once the limit is passed.

Today `tryParse` hands the library a `parser_callback_t` that throws `TooDeep` when an object or array starts at a depth at or past `maxDepth`, with 0 for the outermost. It then lets the library's own builder assemble the value. The depth check is correct. The cost comes from two sources: the callback runs for every value, and every string is copied into place. On documents of megabytes that is the bulk of the time.

I'd rather not tune the callback, because the builder it wraps is the expensive part. Instead I'll write a SAX handler, `BoundedDocument`. It keeps a stack of pointers to the open containers. It moves each string and key into place instead of copying it, appends to arrays in place, and assigns through the slot that `key` returned for objects. `open` refuses once the stack already holds `maxDepth` containers, which keeps the old meaning of depth. `binary` returns false, since JSON text has none, and `parse_error` returns false, so malformed input still yields no value.

The risk is drift from what the library builds, so the test should compare against `Json::parse` both by value and by `json::dump` over a spread of documents. The spread covers a bare scalar, a lone string, `-0`, empty array and object, escapes such as `\u00e9` and `\n`, the unsigned maximum and the signed minimum, and a float with an exponent. It also needs a repeated key. Because `key` assigns through the object's index operator, the last occurrence should overwrite the earlier ones just as the library does, and the test should pin that down. `[1e400]` has to stay refused, because it is a number the value cannot hold. The existing test feeding 64 MiB of `[` still guards the depth cap.

For the size question I'll add a walk that sums string lengths, key lengths and a weight per value, and returns as soon as the running total passes the limit. The tests use a limit of 1 << 20. An empty object is not over, a half-limit text is not, and a full-limit text or full-limit key is. A thousand small integers stay under and a hundred thousand go over. Forty levels of nesting, each carrying a thirty-second of the limit, go over, which shows deep containers are counted all the way down. A lone string of the limit against twice the limit is not over. Callers that turn large frames into text, and the payload reader, probably use both pieces, and they still need a look once this is in.